Every request to the emulated verification device currently goes through the facility from scratch. It takes the lock, then opens and parses the control file again, even when the same process makes many requests in a row on a descriptor it already holds. This is wasted work for commands that issue a stream of requests. It should be spared, without the emulator ever acting on stale state. Requests may arrive from several threads of one process. Once a process closes its last descriptor, nothing the emulator kept for it should stay open.

Today `PlatformDeviceRequest` calls `ApplyRequest` with the facility directory and a process-wide `CallerTrust` built from /proc/self/exe. `PlatformOpenDevice` and `PlatformCloseDevice` only open and close the descriptor. Nothing carries over between requests, so each one reopens the lock file and rereads the control file. The header now offers `FacilitySession`, which keeps the lock file and the last-read control file open along with its parsed contents. Its `Apply` still takes the lock on every request and compares the control file's identity in place, so it caches only opening and parsing, never a decision. `Close` releases what it holds.

The session is documented as used by one thread at a time, while the platform calls may come from any thread. So I group the caller, the session and a count of open devices in one function-local static that also holds a mutex. The request path takes the mutex around `Apply` and releases it before the errno and copy-out work. Open increments the count only when `OpenFacilityDevice` succeeds. Close decrements it and calls `session.Close()` when it reaches zero. A guard against going below zero covers a close of a descriptor that was never counted. I count descriptors rather than closing the session after each request, because that would throw away exactly the reuse I want. Forked children are handled inside the session by its recorded pid, so this layer does not need to. The caller keeps lasting for the whole process, as before.

Tests should show that repeated requests on one descriptor still see a state change made by another process between them. They should show that after the last close no lock or control file stays open, and that concurrent requests from several threads behave. The facility helpers also need to stop mutating `FacilityControl` in place, since the session's copy must not change when a write fails.